In the desktop application, scripts that use "PrintService" cannot print, because nothing lets the user choose a printer or a PDF file to save to. Desktop users should get a dialog for this, so printing from scripts works the way it does for the other interactive features.

RunDesktopApplication already wires up the Qt-backed services at startup. It creates a TQtViewHost and registers it with SetViewHost, and it registers NewQtLoaderDialog through SetLoaderDialogFactory. A local TUninstall struct's destructor then unregisters these in reverse order, ending with SetUserInterface(nullptr). Nothing registers a printer factory, so the print service probably has nothing to ask when a script wants output. I follow the view host pattern here, not the loader dialog one: I keep a TQtPrinterFactory instance on the stack and pass its address to SetPrinterFactory, including the qt_printer header.

Order matters. The factory is declared before TUninstall, so it outlives the guard's destructor. I also put the SetPrinterFactory(nullptr) reset first in that destructor, mirroring the setup order, so no global pointer dangles while teardown runs. I still need to check that SetPrinterFactory exists with this signature and that the print service handles a null factory. A test should confirm that the factory is registered while the app runs and cleared on exit.